Some source lines run past the project's column limit, so they do not match the configured formatter. They show up in a C++ test file for the page check (AddLink, Stored, PageCheckTest::Field) and in a few other sources. Each over-long line should be wrapped the way the formatter wraps it, with behaviour unchanged. That keeps later diffs clean and lets an automated format check pass.

The test helpers work, but three spots in this file are too wide. The first is the AddLink signature with its default arguments majok = kDateInconnue and page = "". The second is the one-line if-return inside the row loop of Stored. The third is the single-line body of PageCheckTest::Field. None of them has a logic problem. They are simply longer than the limit the formatter enforces. I keep every token as it is and only move line breaks. In AddLink, the break falls after the url parameter and the two defaulted parameters go together on the continuation line. The return in Stored moves to its own indented line without gaining braces. Field becomes a normal braced body. I could reflow these by hand differently, for example by adding braces in Stored or putting one parameter on each line, but the point is to match what the formatter produces. Anything else would be rewrapped on the next format run.

The same reflow is probably needed in the other sources that share the limit: the status message in MettreAJourLien, the queued invokeMethod call, the benchmark's Page loop and printf/Report calls, and the Qt page-check tests. No new behaviour means no new test. The existing page-check tests should build and pass unchanged, and a formatter dry run should report nothing left to fix.